When storage fills up, the guard that pauses recording only checks every 15 seconds. The status page can already show the disk as full while the camera is still recording. During that gap the status says "Not recording", which is wrong. It is the same after space is freed: the status shows nothing special while the pause quietly continues until the next check. The status should trigger the guard as soon as it first sees "full" or "freed". Until the guard has acted, the status should say truthfully that recording is stopping or resuming.

Today the guard thread runs checkStorage and then sleeps on app.stopping.waitFor(15s). storageState, which builds the status, measures the same free and total bytes but never passes what it found back to the guard. Only one case is handled: paused and above the floor but still at or below the resume line. That case is forced to "full" with DescribeHeld. Once free space goes past resumeAt, nothing special is said, and a full level always reads "Not recording — …" even while a recording is still being written. The cause is that the status knows first, but the guard only learns on its own timer.

I'll have storageState work out what the guard owes. It owes a pause when total > 0, recording is not paused, and free is below the Floor. It owes a resume when paused and free is above resumeAt. The status then wakes the guard through the stopping waiter. To avoid waking it on every status pass, I'll keep the last due value and wake only when it changes to something other than nothing. Making the status pass run the pause itself would be wrong, because the guard owns the flag and its retries. The guard's wait gets a predicate on a woken flag, and the period becomes a parameter so a test can set it to 24h. For the wording, I'll add DescribeResuming, and DescribeStopping, which rewrites a leading "Not recording — " only. Whether recording is active comes from a status beforeStore hook that calls noteRecordingActive.

The test starts the guard with a 24h period and waits for its first measurement, so any later action must come from a status pass. With recording active, it checks the "stopping" sentence, then that the pause lands, and that plain Describe("full", 0) returns once recording ends. After freeing 2 GiB + 1, it checks the resuming sentence while still paused, then that the resume lands with sets {false, true}. Finally it resets app before the fakes go away.